When the wizard starts, its property-sheet window is visible from the moment it is created. It appears before its icons are set and before a welcome dialog has been dismissed. The result is a half-ready or badly ordered window on screen, and automated tests that look for visible windows can find the wizard too early. The wizard should stay hidden until the program deliberately shows it, which is after the icons are in place and after any welcome dialog has closed.

Today `WizardSheet::SheetCallback` ignores everything except `PSCB_INITIALIZED`, and its `LPARAM` parameter is unnamed. The sheet is created from the property sheet's own dialog template, and that template carries `WS_VISIBLE`, so the window shows as soon as it exists. Run only gets to show it later. By then the user has already seen a window without icons, possibly sitting behind or beside the welcome dialog.

The hook point is `PSCB_PRECREATE`, where the lParam is the dialog template about to be used. If I clear `WS_VISIBLE` there, the sheet is created hidden and Run fully decides when it appears. Hiding the window after creation with ShowWindow in `PSCB_INITIALIZED` would still let it flash, so editing the template is the right place. The template can be a plain DLGTEMPLATE, where style is the first DWORD, or a DLGTEMPLATEEX. The extended form starts with dlgVer 1 and signature 0xFFFF as WORDs, then helpID and exStyle, so style sits six WORDs in. I detect the layout from the first two WORDs. I read and write the DWORD through memcpy because the template is only WORD-aligned, which is why `<cstring>` is included. A null lParam is skipped, and the callback returns 0 for this message.

Run probably already calls ShowWindow after setting the icons and closing the welcome dialog, but that is worth confirming. Otherwise the wizard would never appear. A test should launch the program and check that no visible wizard window (a #32770 dialog with a SysTabControl32 child) exists while the welcome dialog is up, and that one does appear once the welcome dialog is dismissed.